Two benchmarks each build their own synthetic vendor data directory with a near-identical block of code. The scan benchmark uses 5000 securities with 4000 bars, and the dialogs benchmark uses 1000 bars and longer security names. The logic is the same: a MASTER/EMASTER part for the first securities, an XMASTER part with renamed .MWD files for the rest, and cleanup of layout files. Keeping two copies in sync is error-prone. I want one shared way to generate this fixture, with each benchmark supplying only its own security count, bar count and name suffix.

Right now ScanDirectory in the scan benchmark loops over kSecurities. For the first kMasterSecurities it writes F<n>.DAT and records a MASTER entry and an EMASTER entry. For the rest it writes the security as F1.DAT, renames it to F<k+1>.MWD, and adds an XMASTER entry flagged 0x7F. In every case it removes the .DOP layout file. Afterwards it rewrites F1 and writes all three index files. The dialogs benchmark's VendorDirectory repeats this, with two differences: 1000 bars in place of kBars, and " Holdings Limited" appended to each name. There is also a small drift. The scan version passes an explicit startPrice of 5.0f in the final F1 rewrite, while the dialogs version uses the default startPrice there. A shared helper has to fix one behaviour, and the final F1 is rewritten last, so that value is what ends up on disk for S0.

I'll add a bench::WriteVendorDirectory(path, securities, bars, nameSuffix) in a new vendor_directory header, with the suffix defaulting to empty. Both call sites then become one line. The 255 master cap moves into the helper, so kMasterSecurities is no longer needed in the scan file. The dialogs file probably still declares its own kMasterSecurities, and that needs checking and cleanup.

I'm keeping the cached-directory check (the existing XMASTER short-circuit) in the scan caller rather than the helper, because the dialogs benchmark uses a fresh TempDir each time. The build must compile the new source into both benchmark targets. A quick check should confirm the generated directory still lists every security: 255 through MASTER/EMASTER and the remainder through XMASTER as .MWD files, with no .DOP files left over.